The cross-process mutex stress test only checks processes that take the named mutex the usual, marked way. Log writers now take it unmarked, so the test should also show that exclusion holds when marked and unmarked takers contend for the same mutex while its file comes and goes.

Today, in MutexExcludesAcrossProcessesWhileItComesAndGoes, every spawned process opens "counter.lock" with CreateMutex, waits with WaitForSingleObject, does a non-atomic read-modify-write on the counter file, then releases and closes. That covers the token path only. The unmarked wait skips the token: it locks the owner lock and reads and writes no mark, so it costs two system calls instead of four. Exclusion then rests on the owner lock alone. Nothing yet shows that the two kinds of taker exclude each other, or that unmarked ones hold up while the object's file is created and removed with its last user.

The cheapest way to show it is to split the existing processes by parity. Odd p waits with WaitForMutexUnmarked and even p with WaitForSingleObject. Both are still expected to return WAIT_OBJECT_0. The header says abandonments go unseen unless every taker waits unmarked. Mixing the two here still keeps the WAIT_OBJECT_0 check valid, because no process in this test dies holding the mutex, so no marked waiter should ever see WAIT_ABANDONED. I also extend the leading comment. The final counter check stays as it is and still catches any lost update.